Two test files each define their own copy of the same clock. It pins the date to 15 June 2026 at 09:30, lets the day time run on, and uses the real monotonic clock for link time-outs. Tests that need this clock should share one definition, so the copies cannot drift apart.

The link test file defines a FixedDayClock on platform::Clock. Its monotonicMs() reads std::chrono::steady_clock, and now() always returns 2026-06-15 09:30:00. Its msSinceMidnight() starts at 09:30 and advances by the monotonic time elapsed since construction, so waits counted in day-clock ticks still end. The app transfer test has a RealClock class that is line-for-line the same, and it holds one as realClock_. Keeping two copies invites drift, for example in the start-of-day constant or in how elapsed time is added.

I'll move the class into a shared test-support header and keep the FixedDayClock name under mivora::testing. Here a using-declaration keeps the old unqualified name working in mivora::link::testing. The transfer test then drops RealClock and its now-unused <chrono> include. It keeps the member name realClock_ but changes its type, and the comment about real time-outs moves onto that member. The new header has to be on the test include path for both targets; I still need to check that. Behaviour should not change, so the existing transfer and link tests should pass as they are.